While the console waits for the terminal's start-up replies, only one cursor report is recognised. A second report on row 1 decodes as Shift+F3 or another modified F3, and a reply that arrives split across reads is cut off too early. For the whole wait, every CSI row;col R should count as a cursor report, and partial replies should be waited for. Once the wait ends, xterm's modified F3 should decode as a key again.

Today FindCursor calls ExpectCursorReport, which sets a one-shot flag. TakeReply clears that flag on the first matching CSI row;col R. Any later report on row 1 is therefore decoded as F3 with modifiers, since xterm sends CSI 1;m R for it, and a report on row 1 looks exactly like that key. The flag also does nothing about timing. If a reply comes in pieces, say split by 60 ms, the sequence parser can give up on the partial sequence before the rest arrives.

I'll replace the one-shot flag with an explicit window, ExpectReplies(bool), that stays open until FindCursor closes it after StopWaiting. It also makes the parser patient for that time through SetPatient. Keeping a count of expected reports would still fail when a terminal repeats one. The cost is that a late report on row 1 after the wait reads as F3 again, and I'll note that in the comment. The fuzzer and the tests need updating. The tests should pin down repeated row-1 reports, a split report, Shift+F3 after the wait, and a lone Esc that is decided only once the wait is over.